When the host unloads the plugin at process exit, or frees its documents only after the module has ended, importer cache records can be freed while objects still use them, or cleanup can touch registry storage the runtime has already torn down. The shutdown path should not crash at exit, and records still in use must stay valid until their users let them go.

Right now every record made for a container pointer sits in a function-local static std::set returned by Records(). FreeImporterCaches deletes all of them at module end on the belief that their users are gone. Two problems come from that. The host may free documents after module end, so a user still holding refs later detaches a deleted record. The host may also unload the module during process exit, after the runtime has destroyed the static set. I'm replacing the set with a plain global pointer that heads an intrusive list through a new next_record field on the record, and adding a listed flag. A container object of any kind would have the same destruction-order problem, so a raw pointer is the choice. Membership becomes a linear walk in Listed(). That costs more than set::count, but lookups only happen on attach.

At module end each record is unlinked. Any record with refs > 0 is marked orphaned instead of deleted. DetachImporterCache then deletes an orphaned record once it has released the render table. A shared Delete helper releases both tables before deleting, which FreeImporterCacheRecord also uses. Field-owned records are never put in the list, so they are never orphaned. The header comments need to describe this. Tests should cover three cases. A record attached, then module end, then detach must be freed without a crash. An unused record must be freed at module end. After module end, Listed must not find a stale pointer, so a fresh attach makes a new record.